On a database folder kept on a file system that ignores letter case, adding a certificate whose common name spells an existing entry in different case (SM.SALLE1 when Salle1 is listed) does not behave as if both spellings were the same folder. The add should list the certificate under the existing entry and keep that entry's spelling. A refresh that finds such a copy already sitting unlisted in the folder (an add that was cut short) should do the same. Neither should report anything.

Today entry_spelling first looks for a listed entry with the same name key under dbsame::nameKey, which merges spellings that differ only in normalization. If none matches, it falls back to spelledOnDisk on the database folder. Neither step treats SALLE1 and Salle1 as one name. On a case-ignoring share, the add then works with a name that differs from the listed entry while the file system writes into the Salle1 folder. The lists and the folder disagree, and the user sees a spelling the folder doesn't have.

The fix is to ask the folder which entry the name actually reaches. I'm adding dbsame::entryReached. It first tries spelledIn on the folder listing, and otherwise takes the one entry that oneFile reports as OneFile::OneEntry with the name. That relies on the file system's own judgment rather than a case-folding rule of my own, so on an ordinary folder SALLE1 stays a separate name. entry_spelling then returns the listed entry for that folder, or one matching it by sameName, and otherwise the folder's own spelling. If the name isn't a safe component, the listing fails, or nothing is reached, it keeps the name unchanged.

Tests need to cover both sides. In SharedFolderDb, the add should succeed with an empty last_error, the lists should show both certificates under Salle1, and the visible names should stay unchanged. A second case rebuilds the database, drops the copy in unlisted, and checks that refresh gives the same lists. A DbSameName test checks that on an ordinary folder only exact or canonically equivalent names are reached.